A late-bound member call on a Variant is bound once, by the class of the first object it meets. When a later call reaches an object of another class, the script gets an invalid class typecast error, even though that object has a member of the same name. Each call should use the member of the object actually there. Only a member that class lacks, or a call missing needed arguments, should raise an error, and the script's try statement should still catch it.

Today a routine such as Cnt(p), which returns p.Count, resolves Count against the class of the first object it sees. A TList reaching a binding made for TStrings gets an invalid class typecast error: the binding is cached per call site instead of looked up per object. Before that, the class's handler returned early and gave 0. Raising the error made the problem catchable but still wrong. The natural fix is to resolve the member by name against the object's own class at every call. Per-class caching that still raises on a mismatch would only repeat the refusal. A lookup that can miss must still raise an error the script's own try catches. That covers a class without the member and a member called without the arguments it needs. A value that is not an object, or a freed one, should be refused as such.

The test in this file needs a new name, a new comment and new expectations. For PascalScript the output becomes "2 3 4 E p\n51", and for JScript "21", where b now yields its own Count instead of " E". Another test should pin down the same behaviour across languages, including nil, freed and numeric values.